Number boxes outside the knob, pad and switch mode groups have no declared range, only a display offset. Channels, curves and transpose need their shown bounds (1–16, 1–8, -12 to +12) available from the parameter descriptions for any control, not just mode boxes.

Today getModeBoxRange gives a full NumberRange, but only for knob, pad and switch parameters, and it matches the names "MIDI Channel" and "Curve" exactly. For every other control, getDisplayOffset carries its own endsWith checks that return 1 for channels and curves and -12 for transpose. Nothing else can learn the minimum and maximum of a channel, curve or transpose box on another control. I'll declare getNumberRange(controlType, parameterName) next to getModeBoxRange. It defers to getModeBoxRange for knob, pad and switch, and otherwise uses endsWith to pick the channel, curve or transpose range, falling back to 0–127 stored.

I'll put the four ranges in named constants so both functions share them. getDisplayOffset then keeps only its special cases, Keybed "Split Point" and RollMode "Swing" among them, and takes the displayOffset of getNumberRange for everything else, so the offsets should not change. The octave's range stays with the model. A test should check that a name ending in "Transpose" gives -12 to 12 with offset -12, that channels give 1–16, and that the Split Point and Swing offsets are still 1 and 50.